The file helpers that check for or make folders and files (existence tests, folder creation and removal) reach the disk directly. The zip extractor and archive extraction are being reworked to run against a file system they are given rather than the real disk. The repository builder should keep working on the real disk, with behaviour and error messages exactly as they are now.

The repository builder calls the file helpers with a bare path in three places. WriteProgramArchive checks DirectoryExists on the program's folder and returns false if it is missing. BuildRepository calls ForceDirectories on the "tools/" folder under outDir and throws ERepositoryError if it can't be made. It also calls FileExists on each icon path and reports a missing icon. The helpers now take the file system to act on as their first argument, the same way TZipArchiver and ExtractArchive do, so these calls no longer compile as written. This code runs as a build step against real folders, so I pass the system file system at each call rather than threading a file-system parameter through ReadSources and BuildRepository. Nothing here needs to be swapped out in tests yet.

ListFileTree, FileInfo, JoinPath and TZipWriter are still called as before. They stay untouched unless their signatures changed as well, which still needs a look. The long ForceDirectories line gets wrapped. Error texts and control flow must stay the same, so the existing repository tests are the check: a missing program folder, an unmakeable tools folder and a missing icon should each behave and read as they do today.